A frame's rows should be able to be coded in two parts at once, on two threads. Today, turning a pixel colour into its number always writes to the shared colour table. Two threads therefore cannot look colours up together. Already-numbered colours need a lookup that leaves the table untouched.

Today `colour_id` takes a mutable `colour_ids` and always updates it. On a hit it rewrites `last_colour` and `last_id`, and on a miss it goes through `colour_id_slow`, which also fills `recent_colour` and `recent_id` for the slot. That is fine for one encoder walking every row. If the frame's rows are split between the main encoder and a second one, though, two threads would write those fields at once. I add a const `colour_id_of` that checks the colour's recent slot and, on a miss, asks a const `colour_id_stored` that reads `m.ids` without numbering anything. It stays inline so a hit costs no call. The frame row coder switches to it and keeps its own last-two-colours cache per row. I also shrink `recent_slots` from 4096 to 1024, which makes the structure smaller.

The lookup only holds for colours already numbered. That is probably guaranteed because a frame's colours get their numbers while it is planned, but I should check that. Colour 0 never reaches the lookup, and ids outside `f.first` to `f.first + f.count` still map to `left_alone`. A test should check that `colour_id_of` agrees with `colour_id` both on a recent-slot hit and on a miss. It should also check that a frame coded in two parts decodes to the same indices as one coded in a single part.